The zoom rectangle drawn while dragging over the chart is hard to see on some backgrounds. It is drawn by inverting the picture against the panel colour. Where the picture's colour is close to the inverse of that pen, the outline fades into its surroundings, and the result shifts with whatever panel colour is set. The outline should stand out over any background, whatever the panel colour. It should also stay steady on screen while the rectangle follows the pointer, so it doesn't shimmer or crawl as the drag grows or shrinks it.

Today DrawZoomRectangle switches the painter to RasterOp_NotSourceXorDestination and fills the four one-pixel edges with a pen taken from the panel colour. Pure white is swapped for black, because with white the not-xor would leave the picture unchanged. Each outline pixel becomes the inverse of pen xor picture. That is unreadable wherever the picture is near the inverse of the pen. It also ties the look to PanelRgb(), so the caller passes a colour only for this trick.

I'll drop the raster op and the panel parameter. Each edge becomes alternating black and white dashes, a few pixels long, so about half the outline contrasts with any background. Dashes are indexed from the screen origin, not from the rectangle's corner, so existing dashes don't slide when the corner moves. That needs floor division: plain truncating division would merge the two dashes on either side of zero into one double-length dash. The colour choice uses d % 2 == 0, and for odd negative d the remainder is -1. That is still non-zero, so the alternation holds. I'll keep the existing rule that every outline pixel is painted exactly once, with the side strokes running from top + 1 to bottom - 1 and guards for rectangles one or two pixels thin. This no longer matters for correctness now that nothing is xored, but it is cheap. No save/restore is needed because the composition mode stays untouched.

The header loses the QRgb include and the parameter. The call in TChart::paintEvent stops passing PanelRgb(), and whether that function has other users still needs a look. A test should paint into a QImage and check the colour of each outline pixel against the floor-divided dash index, including negative coordinates. It should also check that pixels off the outline stay untouched and that tiny rectangles behave.